There is currently no way from the main window to add a food from the USDA data. The Database menu offers only the command for adding a food or recipe to the personal database, and the toolbar offers nothing for USDA foods at all. Users who want a USDA food have no entry point for it. A separate "Add a USDA Food..." command is wanted. It should sit in the Database menu beside the existing add-food item and have its own toolbar button with an icon. Both should open the USDA food workflow, so the feature is as easy to reach as personal foods are.

Commands here are built in three stages. `createCommands` registers each action with its object name, menu text and optional icon name. `connectCommands` wires most actions to a `CMainFrame` slot through `on`, though some, such as the window cascade, are connected directly. `createMenus` and `toolbarCommands(int screenHeight)` then decide where each action appears. A new command has to pass through all three. I'll register it as "actionAddUsdaFood" with the text "Add a &USDA Food..." and the icon name "usda-food". It connects to a new `addUsdaFood` slot, declared next to `addPersonalFood` among the tools slots. The icon resource probably needs adding too, and I still need to check that the command ID exists in the command enumeration.

In the Database menu, the natural place is right after `cmd::kAddFood`, before the first separator, so the two add commands sit together. The rest of that menu keeps its order; only the line wrapping changes.

The toolbar needs more care. The tall layout is a fixed vector of 32 entries ending with `kMenuGenerator` and `kFoodPyramid`. The branch for `screenHeight < 600` rearranges slots 24..26 so the mouse option comes before the fat warning. Inserting the new button in the middle, for example beside the food-group buttons, would shift those positions and break that index-based swap. So I'm appending a separator and the new command at the end. That leaves every existing index untouched, makes the tall layout 34 entries long, and puts the new button at index 33 with a separator at 32. The short-screen rearrangement should work unchanged, because it only touches earlier slots. I still need to check that nothing else assumes the old length of 32.

The toolbar test has to follow. The size check on `toolbarCommands(1024)` moves from 32 to 34, and it should assert that index 33 is the USDA command. The actual toolbar's action count also rises to 34, and the existing loop then checks that each button's data, or 0 for a separator, matches the vector. That covers the new separator at 32 without extra code. The existing checks still matter: a height of exactly 600 must still give the tall layout, and 599 must still give the short one with the fat warning at slot 26. Together they show the appended entries did not disturb the boundary or the swap.